Opening a project file whose grid declares an absurd row or column count, such as two billion, makes the reader try to build that many entries. It should refuse such a file at once with an error. Cells that a hand-written file leaves out must still read as empty.

Today ReadProjectGrid takes the grid's RowCount straight from the main section with ReadInteger and loops from row 1 up to that count, pushing one string per row. A corrupt or hostile count therefore drives the allocation directly, and nothing checks it against the file. A saved grid writes a line per cell, so the section's byte length bounds how many cells it can honestly hold. I'll put that check in a separate function, DeclaredGridSize, returning an optional column/row pair, each clamped to at least 1. It needs a new SectionBytes on TIniDocument. I'll compare cols×rows, computed in 64 bits so it can't overflow, against the section bytes plus a fixed slack of 1<<16 cells. The slack keeps sparse hand-written files working.

I'm adding a separate check instead of just capping rows in the loop. A cap would silently truncate, whereas a bad count is a fault of the file, so ReadProjectGrid throws CodError when the check fails. The check covers columns as well as rows, because a huge ColCount with few rows is just as wrong even though this reader only uses column 1. Tests should pin that a two-billion row count and a two-billion column count are both refused, and that the throw happens. They should also pin that a 1000-row sparse grid yields 999 codes, with missing cells empty and the present one read.